The loop that reads a JPK file from the printer (send the start request, collect packets in order until the printer marks the last one, reject out-of-order packets and files that never end) is private to one printer driver's source file. Nothing else can reuse it, and it can only be tested by driving a whole printer object. I want this packet-reading behaviour available as a shared piece of the printer library. Both ReadJPK and ReadReceiptJPK should keep working exactly as now, and the ordering and length checks should be testable on their own with a fake query function.

Today JpkText is a template in the driver's source file, next to helpers like DateStart and WholeOf. It takes a query callable and a start body. It parses the first reply with ParseJpkPacket and counts expected indices from 0, throwing kErrBadReply if a packet's index differs. It appends each packet's bytes and returns when a packet has its end flag set. Otherwise it asks for the next packet with the "2@PMI" body. The kMaxJpkPackets limit of 20000 is checked after appending and before the next request, so the read stops with kErrBadReply once that many packets have come without an end. ReadJPK and ReadReceiptJPK both call it, each with a lambda wrapping Query(body, kFramed) and their own "0;" or "1;" start body.

The problem is where it lives, not what it does. The logic only depends on a query function and ParseJpkPacket from the reply parsers, so it has no reason to be tied to this driver. I plan to move it as-is into a new printerlib header, jpk_read.h, and call it ReadJpkText, since a name in a shared header should say what it does. The constant moves with it. I'm keeping it a template over the query callable rather than switching to std::function or a virtual interface. The call sites already pass lambdas, and tests can pass a plain lambda over a scripted list of replies with no printer object involved. The header has to include whatever declares JpkPacket, ParseJpkPacket and LibraryError, probably the reply parsers header.

Behaviour must not change. Same start body first, same continuation body, same error code and message text for an index mismatch and for the packet cap, same off-by-one on when the cap fires. In this file, the include is added and the two call sites are renamed, with argument building unchanged. The build setup probably needs the new header listed wherever headers are tracked, and other drivers that read JPK data are worth a look to see whether they can use it.

Tests should drive ReadJpkText with a fake query. Cases: a single packet that is already marked end, several in-order packets joined in order, the first follow-up request being exactly "2@PMI" while the first request is the given start body, a skipped or repeated index giving kErrBadReply, and a stream that never ends being cut off after the cap with no further query made.